The conjugate command still reaches for the verb dictionary through a process-wide singleton. It also relies on Verb::gameParts quietly consulting that singleton for the tense switches. Verbs and commands should use the dictionary owned by the active services instead. That way tests and alternative service setups control which dictionary and tense settings the command uses, with no hidden global state.

Today ConjugateCommand::runMode fetches VerbDictionary::shared() to check loaded() and report loadError(). printDrill calls verb.gameParts(false) and verb.gameParts(true). Inside gameParts, the verb pulls the tense settings and enabledTenseCount() from the same shared dictionary. I am changing gameParts to take the tense settings list explicitly and to work out "no tense on" itself, by checking whether any setting has status() true. That means every caller must now supply the list. In this command, both runMode and printDrill should get the dictionary from Services::current().verbDictionary(). printDrill fetches tenseSettings() once and passes the same list to both the Italian and English calls, so the two stay in step.

Other callers also need updating: the learning games, which take their dictionary from a context, and the tests that used the singleton. A test should confirm that the drill output still pairs each code with Italian and English texts of equal count for impersonal and regular verbs. It should also cover the case where no tense is enabled.